The progress dialog shown during long operations always displays its texts in English: the Cancel button, the byte-count label and "Cancelling…". The rest of the application's dialogs are being made translatable, so this dialog's texts should follow the selected language as well.

OperationProgressDialog builds its visible strings with QStringLiteral. That covers the Cancel button created in the constructor, the "Cancelling…" label in ShowCancelling, and the label ShowBytes produces for a nonzero count. None of these pass through Qt's translation machinery, so a loaded translator cannot replace them. I will wrap them in tr(), matching what the port dialog and the main configuration dialog are getting. The class presumably carries Q_OBJECT, but I should check that, because tr() needs it to get the right context.

ShowBytes needs more care than the others. It currently concatenates operation_name_ with a literal suffix, and that fixes the word order for every language. I will turn the whole label into a single translatable template whose first placeholder is the operation name and whose second is the byte count, so a translator can reorder the parts. The zero-bytes branch only joins the name to an ellipsis, so it can stay untranslated. The window title is operationName itself, which the caller supplies. The Escape shortcut and the cancel behaviour stay as they are. A test should check that with no translator loaded the label still reads "name… (N bytes)", and that the Cancel and Cancelling texts come out unchanged.